Pre-owned stock cards in the purchase-second screen run user-entered values together with the surrounding separators. This happens when a value such as a brand, member name or invoice number is written right-to-left, or mixes directions. The value bleeds into the " | " separators, the "# " prefix or the neighbouring field and shows up in a scrambled order. The same problem affects search results, sale cards, export rows, trade-in entries and some confirmation messages. Each user-supplied field should display as a self-contained piece so that the card lines stay readable whatever script the data is in.

In this controller, `usedPurchaseCard` and `currentStockCard` build their card lines by concatenating raw fields with fixed literals. Examples are "# " plus `invNumberDisplay` plus two spaces, and "# " plus the invoice number, " | " and `brand.valueName`. The member name is also appended after " | ". Because everything ends up in one QString, the bidi algorithm resolves the runs across those boundaries. A right-to-left brand name can capture the neutral " | " and the digits next to it and reorder them. That is why the output looks jumbled.

The fix I want is to wrap each user-supplied value in a directional isolate at the point where it is concatenated. The separators and literals stay in the base direction. I'll put that in a small `toolkit::isolated` helper in a new text_direction header and use it at every such concatenation site. The other route would be to set layout direction on the card widgets. But that works per widget, not per segment, and these lines mix several fields inside one Text part, so per-value isolation is the right granularity. Values that already sit alone in their own part, like `Kind::Phone`, `Kind::Sku` and `Kind::Status` here, don't need wrapping. Neither does `pre_owned::productText`, because it will isolate internally.

The same concatenation pattern appears in the search controller, sale cards and sale export details, `pre_owned` text helpers, trade-in and hold texts, and purchase-entry labels and messages, so those get wrapped too. Search keys built from lowercased fields must stay raw, so matching isn't affected. A test should check that `isolated` brackets a value with isolate marks and handles empty strings sensibly. It should also check that a card line built from an RTL brand keeps its separators outside the isolated spans.